The peer interoperability tests drive outside programs such as uuencode, base64, mpack, binhex and sed. On a machine where one of these is missing, the tests probably fail instead of stepping aside, which hides real failures among noise and makes the suite unreliable on minimal systems. Each test should skip with a clear note of which tool it lacks. Also, the size-parameterised peer tests get bare index suffixes in their names, so a failing case does not say which byte count broke. Each case's name should carry its size.

Today the PeerSizes tests (SharutilsUuencodeWithLfAndCrLf, CoreutilsBase64InAMimePart, MpackMessage) and the PeerBinHex tests (DataForkDecodesToTheFile, ResourceForkOnlyGivesAnEmptyDataFork) go straight into a ScratchDir and shell work, with no check that the programs they call exist. If a tool is absent, the shell step probably fails and the test reports an error that looks like a decoder fault. The size instantiation over 1, 10, 44, 45, 46, 1000 and 100000 uses gtest's default naming, so results show only an index, not the size behind it.

The scanner tests already guard one case by hand with test::HaveTool("uuencode") and GTEST_SKIP(), but that only names one program, and these tests need pairs such as uuencode with sed, or base64 with cat. Rather than copy that if-line into every test and list tools one by one, I want a shared SKIP_WITHOUT_TOOLS taking any number of names, coming from a tests/PeerTools.h header, and to convert the scanner test to it as well so it also checks head and seq. It must be a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each test lists exactly the programs its pipeline calls; MpackMessage needs only mpack. HandBuiltXXAndBtoa gets no guard, since its name suggests it builds its input without peer tools, though I should confirm that it calls none.

For names, I pass a name generator to INSTANTIATE_TEST_SUITE_P that calls test::SizeName("Bytes", param.param) from a shared tests/ParamNames.h, so the same helper serves the WorkBuffers and DecodeAnyBuffer suites, where CodeName and LineEndName join it. gtest only accepts names made of letters, digits and underscores, and they must be unique in a suite, so SizeName has to produce such text from a size_t; the listed sizes are distinct, so duplicates cannot arise here.

Elsewhere, the BinHex StandardFiles suite needs names too, so its files get a label, and the line-end parameter becomes a std::string so it can be compared when naming. To check the work, I run the suite on a machine missing one tool and expect a skip naming it, not a failure; with all tools present the results should be unchanged, and the listed test names should show sizes instead of indices.